Saving refuses to touch any ID3v2 tag the library cannot read whole. That includes ordinary ID3v2.4 tags and tags with stray bytes after the last frame, so users cannot edit those files at all. Such tags should be read and saved. Only tags whose frames truly cannot be kept, such as compressed or encrypted frames, should still be left byte-for-byte.

Today any tag that is not fully understood is treated as off-limits on save. This covers a version 2.4 tag, a tag with garbage after its frames, and tags holding compressed or encrypted frames. `ATagTheLibraryCannotReadWholeIsLeftByteForByte` pins all four cases. Version 2.4 and trailing bytes are not really unreadable, though. The reader can learn 2.4 frame handling (synchsafe sizes, unsynchronisation, data-length and grouping flags), and bytes past the last valid frame can probably be treated as padding. What cannot be carried over safely are frame bodies the library must not decode: compressed and encrypted ones.

So the rule narrows from "could not be read whole" to "writing it would lose frames". The SaveTest keeps only the compressed and encrypted cases, and the test's name and comment are reworded to match. The version 2.4 and garbage cases probably need their own tests showing they now save. A 2.4 frame that 2.3 has no place for, such as TSOP, must still be refused, and the refusal must name the lost frame. Removing a tag needs only its length, so even a tag with compressed frames should be removable.